Every gzip result, compressed or decompressed, currently takes at least a 512 KiB buffer, however small the data. Most blobs are tiny, so memory use balloons. Results should be sized to their content, and grow in the usual buffer steps only when they outgrow that first size.

Right now `GzipMemReader::reserve` rounds every request through `grownCapacity` into whole `kGzipBufferStep` multiples. It serves first sizing in `decompress` and `copyTransparent`, and is also called from `terminate`, so even a one-byte result gets 512 KiB. `GzipMemWriter::compress` resizes to the full step before deflating anything. I don't want to change `grownCapacity` itself, because stepped growth is still right when a later member doesn't fit.

So I'll add a private `allocate(capacity)` that sizes the buffer exactly, plus one byte for the terminator, and use it for the length-field guess in `decompress`. That guess stays clamped by `possible` and `m_limit`. `terminate` should resize only to `m_size + 1` when needed, `copyTransparent` should copy exactly, and the writer should start at the smaller of the deflateBound plus header and trailer, or one step. Tests should pin an exact 600000 capacity for a single member and that a tiny trailing member pushes growth to 512 KiB and then 1 MiB. They should also check that a three-byte write stays small.